The two string tables of filesystem type names, the pseudo-filesystem kinds in isPseudo and the network types in typeOf, are laid out by hand. Their columns do not line up, and the network list wraps unevenly with a short trailing line. This is cosmetic, but it makes the lists harder to scan. It also means the automatic formatter would rewrite them on the next touch, which adds noise to unrelated changes. The tables should match the project's formatter output, and nothing about which types are classified should change.

Today isPseudo holds a constexpr array of 22 string_views covering things like "proc", "sysfs", "cgroup2" and "fuse.gvfsd-fuse". It matches the mount type against that array and then checks the mount point against system prefixes such as "/proc" and "/run". typeOf holds an 11-entry network array ("nfs", "cifs", "fuse.sshfs", "fuse.rclone" and others) and returns DriveType::Network on a match. Both initializers were aligned by hand. The pseudo table's columns drift, and the network table runs ten entries on one line and leaves one on the next. A clang-format style with aligned array columns would lay them out differently, so any later edit near here would drag in whitespace churn. I'm reflowing both tables to what the formatter produces: six entries per row for the pseudo kinds and six then five for the network list, with columns padded to align.

I'm only moving whitespace, not changing tokens. I must keep the exact same strings in the same order, and keep the declared sizes of 22 and 11 consistent with the entry counts. Too few entries there would still compile, since missing entries become empty views, but it would silently change matching. Nothing else needs to change. The existing tests for isPseudo and typeOf, if there are any, should keep passing unchanged. A check that every listed type is still recognised, including the last entries "fuse.gvfsd-fuse" and "fuse.rclone", would confirm nothing was dropped.